Decompressing large LZW streams with this filter spends too much time per code. Reading each input group goes through the general buffered read path. The decoder's string walk reloads the stack pointer from its owning member on every byte it pushes and pops. The bit packer `PutCode` is declared inline, but its body is only visible inside the implementation file. I want these per-code paths to get cheaper. Output must stay byte-for-byte identical, and truncated or malformed input must be rejected exactly as it is now, because existing archives and tests depend on both.

Today `GetCode` refills its group buffer by calling `CBufferedSourceFilter::Read` with up to `m_nBits` bytes. It then sets `m_inGroupBits` from the returned count. The refill is small but happens once per group, and the general `Read` entry point carries overhead that a tiny copy does not need. `Decompress` indexes `m_stack` directly in three places: the KwKwK case, the prefix walk and the pop loop. Through the owning pointer the compiler probably cannot keep the raw buffer in a register across the calls to `PutByteChecked` and `GrowStack`. `PutCode` is marked inline, but its definition sits in the source file. Callers elsewhere, such as other inline helpers in the header next to `GetByteOrEnd`, either cannot inline it or cannot link to it at all.

For the refill, I'll loop on `GetByte` into `m_inGroup` until `count` reaches `m_nBits` or `GetByte` fails. `count` becomes an `int32_t`, so `m_inGroupBits` is just `8 * count` with no cast. The short-group check stays as it is: `m_inGroupBits < m_nBits || HasError()` still returns false. I need to confirm that `GetByte` stops at end of input and on error the same way `Read` does, and that it leaves the error state intact for `HasError` to see. If `Read` did anything extra, such as signalling end differently, that would have to be matched.

In `Decompress` I'll take `m_stack.get()` into a local `stack` before the walk and use it for every push and pop. The one hazard is `GrowStack`, which reallocates. The growth check therefore becomes nested: on failure it sets `ERROR_INVALID_DATA` and returns as before, and on success it reloads `stack` from `m_stack`. Missing that reload would write into freed memory. The KwKwK branch can write `stack[n++] = finchar`, because `n` is zero at that point, so this is the same as writing index 0 and setting `n` to 1. It does rely on the stack always having room for at least one byte. I believe the initial allocation guarantees that, but I should check it.

Moving `PutCode` is a relocation, not a rewrite. The body goes unchanged into the header after `GetByteOrEnd` and is deleted from the source file. The group-exactness comment stays with it, and so does the `width + e > 16` spill to `i + 2`. Any header that includes this one now needs `WriteGroup`, `m_outGroup` and the related members to be declared before the inline body. They are class members, so that should already hold.

Tests should round-trip data through every code width up to `kMaxBits`. They should include an input that produces the KwKwK case and one with chains long enough to force `GrowStack` more than once mid-walk. The compressed bytes should be identical to the current output. A stream truncated mid-group must still stop without emitting a partial code. A code beyond the next free entry must still fail with `ERROR_INVALID_DATA`.